The names and units on the pointer meters collide with other parts of the dial. On a round dial the name sits above the pivot, where the pointer sweeps across it. On both round and half dials, a long name or unit is drawn at its full font size. It can then run over the scale's end labels or out past the face. The name and unit should sit where the pointer never passes and should stay clear of the scale labels. Any text too long for its place should shrink until it fits, so every dial stays legible at any size.

Today paintTexts picks an anchor point for each text. On a round dial (faceBelow_ at least 1.0) the name is at 0.34r above the centre and the unit at 0.60r below. On a half dial the name is at 0.42r left of the centre and the unit at 0.42r right, both 0.13r down. Each text is centred in a box 1.2r wide and 2r tall around its anchor. The box is only for alignment. It limits nothing, so the text is drawn at the size from mainFont or unitFont however long it is. The name above the pivot lies in the pointer's path. A long unit or name can spread sideways into the scale labels or past the bezel.

For the round dial I move both texts into the bottom gap, the name above the unit. Below the pivot, a point nearer the vertical axis than the pivot is far from the pointer's end positions at 225 and 315 degrees, so narrow boxes there stay clear. I take the name box from 0.3r to 0.5r below the centre, 0.5r wide. The unit box runs from 0.52r to 0.72r, 0.44r wide, because the gap narrows as it goes down. For the half dial the texts stay left and right of the pivot, but the boxes now come from the geometry. The top is just under the end labels: half the cap height of scaleFont at r*0.15, plus 0.03r. The bottom is the face's lower edge inside the bezel, r*(faceBelow_ - bezelRadii). Each box is 0.7r wide, starting 0.15r from the axis, so it never reaches the pivot.

Positioning alone does not help with long text, so the font has to shrink to the box. I considered reusing the point-size loop the parameter pages use. Dial sizes come from the radius in pixels, though, so I work in pixels from QFontInfo instead. A small static helper takes the starting font, the text and the box size. It reduces the pixel size one at a time until both the horizontal advance and the line height fit. It never enlarges the font. It stops at 6 pixels even if the text still does not fit, because tiny text is worse than slight overflow. The requested size stays the upper bound, so short names look the same as before.

There are edge cases to cover. A very shallow half dial can make bottom fall at or above top, so the height is clamped to at least 1 pixel. The fitting loop then runs down to the 6-pixel floor instead of producing a negative rectangle. Empty or hidden texts are still skipped. QFontMetricsF needs its include, and QFontInfo needs its own.

A test should check several things. The fitted font is never larger than the one given. It stops shrinking at 6 pixels. At sizes above that floor, a long string's advance and height fit the box. The round dial's boxes should lie entirely below the pivot and inside the face. The half dial's boxes should start below the end labels and end above the bezel.